When two nodes run on one host, or anything else already listens near the base API port, the Spotify Connect manager starts its programs on ports that are already taken, so they collide and fail to listen. Ports held by others on the host should be skipped.

Today takePortLocked starts at apiBase_ and walks upward past ports in usedPorts_. That set only knows about this manager's own devices. A second node on the same machine, or any other listener, will have its own program started on the same port as ours. I want the manager to check whether a port is free on the host before handing it out. The check goes into ManagerParams as an injectable PortFree function stored in portFree_. When it is null, the default is a bind test on 127.0.0.1. A test can then mark ports busy without touching real sockets. If the socket itself cannot be created, the default should report the port as free and let the program try it.

The search must be bounded, so I cap it at a span of ports above the base. If none of those is free, I still take the first port in the span that is not ours, and the program reports why it cannot listen. A test should mark 3678 and 3680 busy, start the manager, and expect the devices to land on 3679, 3681 and 3682.